When a generation run finishes its own archive for an annex folder, the archive of the same name that an earlier run left there is dropped. That earlier file may not be a stale copy. It may belong to another entity or another year that uses the same output folder, or it may be the very archive already sent to the court for this month. Losing it is a real loss. Such an earlier archive should stay beside the new one under a name that says why it was kept. The user should be told about it when the run ends.

Today, AfastarAnterior renames an existing `nome`.zip to the name NomeArquivoAnterior gives it. First it writes the note that lets a later run put it back if this run is killed. At the end, ArrumarAoFim either restores that archive (RestaurarAnterior, when no archive of this run stands there) or drops it. The drop is blind. Names such as PPA_LDO_LOA or a month's BALANCETE are the same for every entity and year. So the class cannot tell a leftover of this same remittance from someone else's file, or from the month's file the court already has.

To judge, the archive has to carry its own identity. I'll write it as the zip's comment: entity, year, and a two-digit month that stays empty for the yearly annex. I'll read it back when the file is moved aside. I'm keeping this in a small value type with Comentario and DoComentario. A comment travels with the file, so I don't need a side file or a name convention that a user could break by renaming. An archive whose comment is not ours reads as entity 0. That needs care: "unknown" must not be mistaken for "another entity". The remaining question is whether the month may have been sent. The run supplies the day it is registered in tce_envio. That query is probably the one now named SqlEnvioDoMes, reused from VerificarEnvioAnterior. An archive modified no later than that day could be the one sent, so it stays. The bound is inclusive. The day is null when the month is not registered, and a null day never keeps anything.

When the archive must stay, AfastarAnterior moves it aside under a name that says so and records the reason. ArrumarAoFim then leaves it in place and fills the notice that AvisoAnteriorMantido returns, which is empty when nothing stayed. The run object sets the remittance before each AfastarAnterior, in both GerarAnexoI and GerarAnexoII. The zip writer has to put the comment on this run's archive. The tidy step for killed runs still needs a look, so that a kept-aside name is not taken for a leftover and renamed back blindly.

Tests should cover the comment round trip, including the empty month and a foreign comment reading as entity 0. They should check that an archive of another entity or year stays and is reported. They should check that an archive of this month dated on the sent day stays, while one dated after it is dropped. An unsent month's earlier archive should still be dropped. Finally, a failed run should still restore whatever it moved aside.